A batch run (zel -b) cannot be told apart from an interactive session. It exits 0 or 1 like a terminal run, so scripts cannot tell a clean run from one that reported "-ERROR-" messages or hit a storage fault. Batch runs need distinct exit statuses: clean, faults reported, storage failure.

Today TTY ignores the context and always returns true, so the batch flag in session.units is never set at start. ZLMAIN then returns its own exit_status, which is 0, or 1 after a storage fault. I want TTY to ask the console whether it is interactive, so a console running a script marks the session as batch. ZLMAIN keeps its terminal behaviour but, when batch is set, maps the result through a new batch_exit_status: 2 for a storage failure, 1 if any "-ERROR-" line was written, otherwise 0.

A storage failure shows up in two ways. A fault can stop the run at a record, which makes ended_with non-zero. Or the close at the end can leave storage.status above 1000, and that happens after finish_output_file, which is why the check comes after it. The fault count needs a counter in SessionState that write_message increments for lines that start with "-ERROR-" after leading blanks. Any fault written without going through write_message would be missed, so those paths probably need a look. Tests should pin down all three statuses, a status of exactly 1000 not counting as a failure, and terminal runs staying at 0/1.